The string grid is missing several pieces of state that drawing and editing code expects to exist. A picture container can be assigned, but nothing clears the grid's reference when that container is freed, so the grid can keep a dangling pointer. The grid has no image cache for HTML pictures and no scratch record for row check boxes. It also never creates its focus frame or the four arrow indicators used for column and row moves. These should exist from construction, be owned and hidden by the grid, and be released with it. Showing the header lists should also be callable from outside the life-cycle file.

Right now the constructor ends by setting the default row height and the fixed row height. The private state has slots for a focus window and for four arrow windows, ArwU, ArwD, ArwL and ArwR, but nothing fills them. createOwnedObjects builds the header lists, fonts, sort lists and similar members, but not an HTML picture cache or a cell-graphic record. Notification forgets the cell checker when it is removed, and a synced grid's target, but it ignores the picture container. Any code that reaches for these members either crashes or has to guard against null on every access.

The focus frame and the arrows are windows, so I create them in the constructor with the grid as owner. Each arrow also needs Init(this, d) so that it gets the grid as parent and knows its direction. I drive that from a loop over arrUp, arrDown, arrLeft and arrRight, indexing an array of the four slot addresses by direction. This depends on the enum values being 0 to 3 in exactly that order, and I need to confirm that in the TArrowDirection declaration. The test should catch a mismatch by checking that each arrow's Dir equals the direction whose slot it sits in.

In the destructor I delete the four arrows and the focus window explicitly and null the slots, before the base grid frees its records. They are owned by the grid, so I still need to check that deleting a component removes it from its owner's list. If it does not, the owner would free them a second time. Nulling the slots also keeps later teardown code from touching a freed window. I could instead hold them in unique_ptr members in createOwnedObjects, but ownership would then be split between the smart pointer and the component tree. Plain pointers that are deleted in one place match how the component model already works.

For the picture container, Notification gets the same opRemove handling that CellChecker has. That only fires if the setter registers for free notification, so I have to check that SetPictureContainer does so. The image cache is created empty in createOwnedObjects. FCellGraphic is created with CellType set to ctRowCheckBox. It is probably a shared scratch record for drawing row check boxes, and I should confirm that is what its callers expect.

The lower-case showColumnHeaders and showRowHeaders go away from this file. Their bodies belong with the other header-list code under the cells folder, which the class comment now points to, as ShowColumnHeaders and ShowRowHeaders. The OnChange lambdas of ColumnHeaders and RowHeaders, and Loaded, switch to the new names. The moved bodies must keep the same guards. Column headers do nothing unless FixedRows() is positive and stop at TotalColCount(). Row headers need FixedCols() to be positive and stop at RowCount(). They should still write through SetCellEx.

The tests should show that the grid drops both a freed cell checker and a freed picture container, and that ImageCache() is non-null and empty. A second test should build a grid and check that the focus window exists and is owned by the grid. For each direction it should check that the arrow exists, carries that direction, is owned by and parented to the grid, and is not visible. That test also covers the direction-to-slot mapping.